The replacement tests cover only the easy paths. They do not check that files of the user's own are left alone when their names only nearly match the tool's temporaries. They do not check the copy fallback for each error a file system gives when it refuses hard links. They miss a failed close of a kept copy, folders without locks, interrupted or short reads and writes, a group kept when the owner cannot be, an undo that cannot remove a new listing, and a full disk. Each of these should be pinned down, with exact messages and an untouched folder where a run fails.

Today the fixture writes two of the user's own files beside the listings, `_StaticInfoSTD.txt.mine.old` and `notes.0123456789abcdef.tmp`, and `expect_complete` repeats both by hand in its expected map. `WithoutHardLinks` injects only EPERM into linkat and link. `temporaries_exist` counts any name that starts with `_Static` and ends with `.tmp`. `file_system_calls` runs strace with a fixed `-y -e trace=%file,%desc` and takes no other options.

The tool's cleanup has to tell its own leftovers, `<listing>.<16 hex>.tmp`, from the user's files. The current decoys test only two ways a name can miss that pattern. I want one decoy for each part of the pattern: a token that is not hex, a suffix other than `.tmp`, a token one character short, and no dot after the listing name. A single static table, `kUsersOwn`, can feed both the setup and `expect_complete`, so the two cannot drift apart when a decoy is added. The loose check in `temporaries_exist` would now count some of these decoys as the tool's temporaries. So it has to match the exact shape: a second dot, then 16 lowercase hex characters, then `.tmp`.

For faults I stay with strace injection rather than real file systems. FAT and shares each refuse links in their own way, so `WithoutHardLinks` should loop over EPERM, EOPNOTSUPP, EMLINK and ENOSYS and expect a complete result each time. The comment should note that other errors still fail the run. The locks test works the same way. With a real lock, a dead run's leftover temporary is removed. With flock failing on EOPNOTSUPP, ENOLCK or EINVAL, the run still completes but leaves the leftover alone, since it cannot know whether another run is live.

Some cases need an exact occurrence to inject into. To fail the close of a kept copy, I first trace a run that has copies, with EPERM on links, and collect the close calls on `.old>` paths. There should be one per listing. Then I inject EIO at the second one's occurrence. That is why `file_system_calls` needs to take extra options and put its own in front of them. For the read retry, the loader also reads, so I filter the trace with `-P` to the input file. The group test needs root, so it skips otherwise. It sets a foreign owner and group, fails the first fchown with EPERM, and expects the listing to be owned by the current user while keeping group 5678. For the full disk, a small input writes each listing once, so writes 3 and 4 are the two gallery pages. The message must name `_StaticImagesSTD.html`, the first of them to fail.

The tool itself probably needs matching work: falling back to copies on each link error, treating lock errors as a missing lock, retrying EINTR and zero-byte writes, reporting a failed close of a kept copy, and reporting a new file it could not remove. I still need to check each of these in its source. The exact stderr texts asserted here have to match what it prints.

Each test pins down the outcome. Successful runs must exit 0 and leave the folder complete. Failing runs must exit 1, with exact messages such as "cannot replace _StaticImagesZOPPlus.html: Input/output error" and "could not remove the new _StaticInfoZORPlus.txt". Where the run undoes everything, the folder snapshot must equal the one taken before. Where the new listing could not be removed, the file must hold the new content.